The main window's tool commands (personal folder, word processor, spreadsheet, file manager) show only a placeholder caption and never start anything. The file manager key F in a list does the same. Users want these tools to launch the programs they have configured, and to stay silent while the settings leave them off. That requires the frame and view to reach the loaded section data, not just the desktop ports.

Today CMainFrame is built from the desktop ports and the settings only, and CBunrakoView from the ports alone. That is why F on a list just pops up the "ファイル管理" caption through the prompt. To start a real tool, the view and frame need the section's data, which probably says where the data folder is and which programs to run. So I am threading the document through both constructors. The application creates it once in InitInstance, before the frame, and passes it in alongside the ports. I prefer this to having each widget read QSettings or load files itself, because one document keeps the loading in one place and the test fixture can supply its own.

In this frame test, init must pass the fixture's document. In the test that walks every command text, the four tools join the frame-only commands. Under default settings they are off, so they neither prompt nor launch. The view tests should pin that F, once the file manager is configured, starts exactly one process through the shell port. They should also pin that other modifiers, such as Alt+F, start nothing.